The list window's instance record has no item and cell storage of its own. Items and cells are left to some other store, and destroying the window never frees them. The record should own its items and cells, start with sane "nothing added / no search position" markers, and release all items when the window is destroyed, so nothing leaks.

Today createInstance zeroes the record and sets flags such as keyNotify, the draw flags and frame[0]. destroyInstance frees only the record's own blocks. Its comment says items, cells, columns, groups, fonts and pictures belong to the item and property stores. With the store now embedded in LbxInstance, the record itself owns the items, so destroy has to drop them. Calling lbxResetContent from destroyInstance, before the child scroll windows are torn down, reuses the same path that LB_RESETCONTENT-style clearing takes. I don't need a second teardown routine. Columns, groups, fonts and pictures stay with the property code, and the comment should say exactly that.

On creation, zero is a valid index, so lastAdded and both searchPos slots need -1 rather than the zero fill. Otherwise a first search or a "last added" query would point at item 0 of an empty list. The store test fixture sets lastAdded to -1 the same way. A test should check that destroying a populated window leaves the pages pointer null and the pool balanced. It should also check that a fresh instance reports -1 for those fields.